When a pane of this dialog is laid out beside the main window, its outer frame does not land where it was asked to go. That frame includes the title bar. The window manager adds the frame only after the pane is shown, so the pane ends up larger, or shifted, by the title bar and borders. Callers need a way to say where the whole framed pane belongs and have it fill exactly that rectangle.

Right now CMyDialog only offers the plain QWidget move and resize. The resize sets the inside size, not the frame, so a caller who has worked out a frame rectangle has no direct way to hit it. Before the pane is shown, frameGeometry equals geometry, so the title bar and border margins are zero at that point. I'll add a PlaceFrame that records the wanted frame rectangle and fits it. The fit moves to the top-left, because a widget's position is its frame's, then resizes the inside to the frame size shrunk by the margins currently known, with a floor of 1×1.

To catch the moment the window manager frames the pane, I'll override moveEvent, as the floating toolbar host does. Whenever the measured margins differ from the ones the last fit used, it fits again. That only happens when the frame first appears or changes, so a pane the user drags later keeps its place. An empty m_frameRect means the pane was never placed, and then nothing happens. A test should show a placed pane and check that its frameGeometry equals the requested rectangle once the frame is known.